When the redate command is given a --plant that does not exist, it refuses, but on a project built on a folder of photos it may already have stored the photos' capture times. A refused command should leave the project exactly as it was.

Right now run() opens the project for editing and calls cli::projectFrameDates before it looks up the plant. That helper is readFrameDates followed by takePhotos. When a photo-folder project holds no capture times yet, takePhotos stores the photos' names and capture times as one undoable step. So if findPlant then fails, the command exits with an error but the store already has a new step.

The plant lookup needs no dates, so here I only have to reorder: resolve --plant first, then get the dates. I could split the call into readFrameDates and takePhotos, as the tracking command now does, but that is only worth it if a check needs the dates before anything is written. Whether redateSamples can refuse after the photos are stored still needs a look. A test should cover a photo-folder project with no stored times and an unknown plant name: the exit code is non-zero and the store has no new undo step. With a valid plant, the command should still redate as before.